ionsift-annotate only reads .mgf files and simple m/z–intensity lists. An mzML or mzXML run straight from the instrument is refused as "not a spectrum file". So are .msp library records and vendor peak exports that have header rows and decimal commas. Users have to convert every file by hand first. I want the tool to read those formats directly and give the same rows as for the equivalent peak list. For a run, a user should be able to pick one MS1 scan with --scan N, or sum the scans in a retention-time window with --rt MIN-MAX in minutes.

Today `ReadFile` opens the file with an `ifstream`. If that fails it reports "cannot open". Otherwise `SpectrumReaderFor` picks a reader by extension, and an unknown extension gets "not a spectrum file (.mgf, .txt, .csv, .tsv)". The exit-status test in this file uses run.mzML as its example of a file that is not a spectrum. Once mzML is read, that example is wrong. I'll switch it to run.raw and expect the longer extension list. I'll also expect "no such file" for a missing file, because opening and classifying now happen together in `OpenSpectrumFile`, and the reader's problem text gives the message. Messages also need a place without a line number, since mzML and mzXML have no meaningful lines.

The options need two new fields, `scan` and `rtMinutes`, and the parser must know that both flags take a value. For `--scan` I use `from_chars` and require the whole string to be consumed. It rejects "x", and it rejects "-3" because the value is negative. For `--rt` the separating dash is the first '-' after the first character. Both sides are read with the existing `ReadDecimal`, so "1,5-2" fails just as other numbers with a comma fail on the command line. "2" has no dash and fails. "3-2" fails because MIN must be at most MAX. "0-0" is a legitimate window of zero width and must pass. The two flags together make no sense, so I check that after all options are taken and before the operand checks, with the message "--scan and --rt exclude each other". The parser test pins each of these strings and formats the accepted window with `FormatFixed` to two places, so "1.5-2.25" reads back as 1.50..2.25.

I could have added separate per-format entry points in the annotate code. I'd rather pass a choice (scan, window, resolving power) into one opening call and get back an ordinary `SpectrumReader`. The batching and fitting code then stays unaware of formats. The resolving power probably matters when summing scans, so that peaks can be merged at the instrument's width.

The core of the program-level test is equivalence. I take the peaks of peaks.csv and write them as an mzML run (64-bit, with the other two flags on), an mzXML run (64-bit, flags off), an .msp record named glucose, and a vendor table with comma decimals and extra columns. Every case should give exactly the reference rows with only the spectrum name replaced. The run has MS1 scans 1 and 3 at 60 s and 120 s, and an MS2 scan 2 at 61 s that must be skipped. Scan 3's intensities are ten times scan 1's, so a sum has the same pattern and the rows stay identical.

The names I expect are "scan 1" and "scan 3" for each scan of a run. A window gives "RT 0-5 min (2 scans)", or "(1 scans)" for the narrower window, which catches only 120 s. The .msp record uses its own Name, and the vendor table falls back to "vendor.txt#1". I build the argument order with the options before the database, so both the "--rt=" and the separate-value forms are exercised through the real program.

Failure paths also need pinning. Asking for scan 2 must fail with status 1 and "run.mzML: no MS1 scan 2", because that scan is MS2. An mzML whose stated `defaultArrayLength` is 5 while the m/z array holds 4 values must name the file and a byte offset, and say "m/z array: array holds 4 values, its length states 5". The help text and the header comment also need the new usage line and the list of formats.